Every menu screen (help, pause, main, worm settings and others) has its own private table of element positions and its own loop. Each loop looks up a sprite for the size, falls back to a hard-coded default, and places children relative to the backdrop's corner. The copies have drifted apart in small ways: special cases live in code rather than in the table, and there are ad-hoc negative-size markers. I want the screens to describe their elements the same way, so that layouts look the same across screens and are easier to change. The help screen's buttons and page counter must keep their current size and position.

Right now the help menu's BuildGUI walks a local ButtonSpec table. For each entry it fetches a "reference" sprite to learn the width and height, falling back to 65 by 65. It copies the layout with left and top zeroed and calls MakeElement. The back button's text key is picked inside the loop by comparing the id against kBackButton. The page counter is the odd one out: it has no sprite of its own, but it takes its size from kPanelSmall. The pause, main and worm-settings menus each hold their own variant of this. The worm menu even invents kOwn = -1 and kKnob = -2 sentinels so its sliders can be as tall as the knob.

I'll move this into the Menu base class. There will be a shared spec row carrying id, key, sprite, hover, x, y, w, h and an optional size sprite, and an AddElements helper that resolves an "own" size from the size sprite if one is set, otherwise from the row's sprite. It places the element relative to the parent's corner and uses caller-supplied fallback sizes when the sprite is missing. A separate size sprite covers both the page counter (kPanelSmall) and the worm sliders (kDraggable), so the kKnob sentinel is no longer needed. Putting the back button's key into the table removes the id check from the loop. I thought about keeping per-menu loops and only sharing the sentinel, but the loops would still differ in their fallbacks and special cases, which is the whole problem.

For the help menu, the other three reference sprites are the buttons' own normal sprites, so they need no size sprite. The fallback stays at 65 by 65. The pause and main menus pass their own fallbacks, 210 by 50 and 65 by 65. The worm menu calls the helper without fallbacks, so the default arguments need to keep its old 40 value. A test should check that the page counter rectangle matches kPanelSmall's size at 461,635, and that the back button's key is unchanged.